Long commands freeze the main window. Loading or computing over a large series holds the UI thread, so the window stops repainting, cannot be closed cleanly, and gives no sign of how far along it is or any way to stop. The evaluate dialog already keeps working on its own, but nothing else does. Long session commands should run while the window keeps answering. After a short delay they should show progress and offer Cancel in the status bar. Other commands should be held off while one runs, and closing the window mid-run should be handled gracefully.

Today each command in the main window goes through RunCommand, usually under a TBusyCursor, and runs to completion on the UI thread. The evaluate dialog is the exception. It starts its own background job on oneTBB workers and polls a progress bar on a timer. The other files are moving that evaluation into the session as a command run through a shared job runner, and the dialog now takes the session and a TQtJobRunner and listens to the runner's Progressed and Ended signals. The main window owns the session, so it has to own the runner too. It creates the runner in its constructor and hands it out through Jobs(), which the dialog can then be constructed with.

With a job in flight the window is live again, and that brings new hazards. The action lambdas, the grid OnPaste hooks and Evaluate1 could all start a second command that touches the session mid-job. I'll add an Idle() check at the top of every binding and an EnableCommands(bool) that disables everything but Cancel while a job runs. Disabling covers menus and buttons. A queued event can still arrive after disabling, so the Idle() guard stays as a second line of defence. I'll also install an eventFilter so keyboard and similar input are held back during a run, and add closeEvent so closing mid-job doesn't tear down the session under a running worker. Exactly how closeEvent should settle that, by cancelling and waiting or by refusing the close, still needs deciding against the runner's API.

Short jobs shouldn't flicker. A single-shot QTimer, JobShowTimer, delays showing a QProgressBar and a Cancel QPushButton in the status bar until the job has run for kJobShowMs, which is 500 ms. ShowJobStarted arms the timer, ShowJobRunning reveals the bar, and ShowJobEnded hides both and re-enables commands. The bar uses kProgressSteps as its range, so the fraction from Progressed maps onto it.

The picture commands change shape as well. The session's desktop interface now asks the window for CopyChartPicture and SaveChartPicture by TChartTarget. So ChartTarget returns a target rather than a TChart*, and a private Chart(target) resolves it. The window's own ExportPicture goes away, and so does ChosenSettings: the forecast settings now live in the session, and the spin and method controls write to it as the user changes them.

Tests should pin down several things. A job that ends within 500 ms never shows the bar. A longer one shows it, and Cancel ends it with commands enabled again. A command triggered while a job runs does nothing. Closing the window during a job doesn't crash. Copying or saving a chart picture picks the chart the context menu last targeted, or the test chart before any menu was opened.